Sysops coming from a feed reader have to hand-copy every subscription into the YAML configuration. The program should accept an OPML export and print a configuration snippet that passes --check. A missing file should give a clear error and a non-zero exit.

Right now answerWithoutConfig handles the modes that need no configuration, such as kVersion, which prints and returns based on fflush. Any other mode falls through to default and returns -1, so the normal config path runs. Importing OPML also needs no config file. The user wants YAML to paste into one, so I add a kImportOpml case here rather than inventing a separate entry point. It calls app::importOpmlFile with cl.opmlPath, cl.stateDir and cl.echoPrefix. On success it writes the YAML to stdout and exits 0 only if fflush succeeds. On failure it prints "prog: message" to stderr and returns 1. This keeps the error format the same as the other answers.

Elsewhere, the CLI parser needs the new options, the help text needs them documented (the options test count rises to 10), and the importer needs a header. An end-to-end test should check that the output passes --check with sensible echo tags. It should cover nested outlines, entities like &amp;, and non-Latin titles. It should also check that a run posts, and that a missing file reports "No such file or directory" with exit 1.